The fake serial device has no notion of time today, while the link beside it runs on its own clock. The device should follow the same clock the link uses, so the demo's "none" and "sim" modes stay timing-consistent with the link.

Each demo block in this main default-constructs `FakeSerialDevice` and builds a separate `QtLinkClock` that only `ScopeApp` sees. In the "sim" block the clock is even declared after the device and after the instrument is attached. The device is being changed to take a clock at construction, probably so that anything time-based it does lines up with what the link measures. These call sites therefore have to hand it the same `clock` that goes to `ScopeApp`, rather than a second clock.

Because the device now holds a reference to the clock, the clock has to be declared first in each scope. That lets it be constructed before the device and destroyed after it, which rules out a dangling reference at teardown. That is why I move `QtLinkClock` above the device in both blocks instead of just adding an argument. The instrument still attaches to the device afterwards, unchanged. The other mains, the link benchmarks and the `Rig` fixture that build a `FakeSerialDevice` need the same reordering. Any remaining constructions probably still need a look. A check should confirm that both the demo ("none") and simulated ("sim") windows still come up and that the simulated instrument still answers through the device.